The counter only handles whole numbers. It should also be able to work with decimal numbers. In that mode a comma key is available, and up to three digits can be keyed after the comma, in the same cells. Stepping with Suivant, Ajouter, Precedent and Retrancher should then work in thousandths, up to 999 999,999. The reference model that the tests compare the counter against only knows whole numbers. Until it learns the decimal mode, none of the decimal behaviour can be checked event by event the way the whole-number behaviour is today.

Today `Reference` keeps a whole `value` and a `length` of keyed digits. `display` zero-pads `value` to `length`, and `apply` accepts digits until `length` reaches 9. The two counting branches are nearly mirror images of each other. The step-up branch uses a step of 1 for Suivant and `stepOf(column)` for Ajouter, refuses past `kCeiling`, and disables both buttons when the step is one, or Ajouter alone otherwise. The step-down branch does the same against zero and then trims. `hasLeadingZero` and `checkInvariants` treat every cell from position 1 upward as one whole number. None of this fits a register whose lowest three cells hold the decimal part.

I will keep `value` as a single integer and measure it in thousandths when decimal mode is on. A `unit` of 1000 or 1, a `unitsColumn` of 4 or 1, and a `maxLength` of 6 or 9 then cover both modes without a second code path. Keeping the whole part and the fraction apart would double every comparison against the ceiling. It would also break the way `stepOf(column)` already lines up with thousandths when column 1 is the lowest cell.

For keying, I track whether the comma has been typed and how many `decimals` are written. A whole digit shifts the whole part, computed as `(value / unit * 10 + digit) * unit`. A digit after the comma lands at `stepOf(3 - decimals)`. A fourth digit after the comma, or a seventh whole digit, fixes the number, just as a tenth whole digit does. The comma key sets `length` to at least 1, because the counter writes the units' 0 first. It then disables itself. Raz clears `decimals` and the comma state and enables the comma key only in decimal mode. Changing the mode has to go through Raz, as the counter's own mode switch does. Valider also disables the comma key. The zero case that blocks stepping down must require that no decimals are shown.

I am folding the two counting branches into one, because their refusal rule generalises the same way. Suivant and Precedent, or Ajouter and Retrancher on the units column, step by one unit. The other columns step by `stepOf(column)`. A refused one-unit step disables its own button. When the step column is at or above the units column, that refusal also disables the column-step button, since that step is no smaller. A refused step below the units column is a smaller step, so it only disables itself. After a successful step, any column below the units becomes visible from then on: 45,2 plus 0,01 shows as 45,21. That is why `decimals` grows to `unitsColumn - stepColumn`. The `length` grows with `digitCount(value / unit)`, and `trim` uses the same measure. Re-enabling the step-up buttons and trimming still happen only on the way down.

The invariant helpers need the same split. `hasLeadingZero` should look only at the part before the comma. `checkInvariants` should, in decimal mode, check that the decimal cells fill downward from the tenths with no gaps, and that they are never set while the units cell is empty. The whole-number check should then start at `positionUnites()` and not at cell 1. The button-name table gets "virgule" so failures name the key.

A test table should pin these keying cases. "e,5" shows "0,5". "e45,v" shows "45" and validates with step-down enabled. "e045,20" keeps its leading zero until Valider turns it into "45,20". "e1,2345" drops the 5 and fixes "1,234". The tests should also walk steps across the comma and against the decimal ceiling, and compare the counter against `Reference` after every event. Refusals in columns below the units need their own cases.